The comments in the preview header still refer to controls by bare numbers: "Drehen" (98), list 101, "Speichern" (99), label 19. Code now names these controls with constants, so a reader has to map each number back to a name by hand. This is error-prone, and the numbers drift when the layout changes. The comments should name controls the way the code does. Behaviour stays exactly the same, and the same wording should be used across the other app headers.

The header's opening comment and the notes on previewSelectedPicture, rotatePreview and the save function identify controls by numbers: 98, 99, list 101 and label 19. The implementation's chosenAngle already calls window.selectedIndex(kRotationAngle), so the code speaks in named constants while the documentation speaks in numbers. That mismatch is the whole problem. I want each number replaced by its constant: kRotate for 98, kSaveRotated for 99, kRotationAngle for list 101 and kPreviewTooWide for label 19. I'll keep the German button captions, because they are what the user sees and they tie the comment to the screen. The alternative of keeping the numbers and adding the names in parentheses would leave two things to keep in sync, which is worse.

This is comment-only work, so the declarations and their behaviour stay as they are. I need to check each mapping against the enum rather than guess. kPreviewTooWide for label 19 is the one to confirm in particular, since the other headers use that same name for it. The same rewording has to go through the sibling headers: the implementation file's notes on list 101 and control 17, the publishing panel, the step switching, the picture list and the output settings. No test can pin down comments. A build confirms that the headers still compile, and a grep for the old bare numbers catches any that were missed.